In reports such as Duplicate Reach, the title drawn above the Venn diagram and the bar views comes out a different size from the same title in the charts. A report's title should be one size in every view, drawn and charted, whatever the strip's size or the device's resolution. A font the user picks later for those titles should still take effect.

Today CGraphTitleSet::DrawTitle draws every title, the top one included, with a font sized as a share of its strip (SizedByHeight). So the top title of a drawn graph grows and shrinks with the strip's height. Charts instead size their title from the template's title font. I can't simply replace the font. The label's font works as a ratio of the strip, so the least disruptive route is to store a target pixel size at 96 dpi for the top title. When it is set, at draw time I set the ratio to pixels times the device's logicalDpiY/96, divided by the strip height. That keeps the other titles and the ratio machinery unchanged.

Edge cases: a zero strip height or a painter with no device. I guard the first and fall back to a scale of 1 for the second. When the user chooses a title font in SetTitleFonts, I clear the pixel target so their font wins. The panel sets the target only when the graph's titles are newly created. A test should draw the Venn and bar views at 96 dpi and compare their top-title pixel size with the chart's title font, allowing 1 pixel of difference.